On a post page, a voice clip's recognised text scrolls along its line when it is wider than the line. After another page is pushed over the post and popped again, the text should scroll again. It should not sit frozen. A user coming back to a post should see the whole transcript move as it did before they left.

The voice bubble of the post header, reached through tweetDetailMultipleView()->voiceView(), shows the recognised text in its contentScrollView once the clip is tapped and soundContent becomes text. A long transcript makes that view scroll. When the page disappears, the scrolling animation is probably stopped or dropped, and nothing restarts it when the page shows again. The view may still report that it is scrolling while its presentation position stays put. So checking isScrolling alone is not enough, and the test also has to watch the text actually move.

The fix probably belongs in the view's appearance handling, so that the scroll restarts whenever the page or the bubble comes back on screen. I want to rule out rebuilding the bubble: the same contentScrollView should resume. The test gives the recognizer a long Chinese sentence so the text is wider than its line. It taps the bubble and waits for the text. It pushes a plain ui::ViewController without animation and pops it again. Then it checks isScrolling and that presentationTextX changes across a one-second settle.